The MFT scanner only reports deleted files, meaning records whose flags are zero. Files that are still present inside a volume shadow copy, but that the live volume no longer has, cannot be recovered. Scanning a snapshot should list its in-use files, and the caller should be able to limit which records are reported.

Today the walk drops any base record whose flags are not zero. ExamineRecord also rejects any header with nonzero flags or a nonzero base record. So a scan over a shadow copy's MFT finds nothing useful, because the files a snapshot holds are in-use records there. I want an option on ScanOptions that switches the accepted flag value to kRecordInUse in both places. ExamineRecord takes a matching trailing parameter that defaults to false, so existing callers, tests and the fuzzer keep deleted-file behaviour. A snapshot's live MFT mostly duplicates files the volume still has. Rather than bake a comparison into the scanner, I'll let the caller pass a predicate keyed on record number and the sequence number at offset 16. That predicate runs before the record is examined.

DeletedFileInfo gains a Snapshot number, and the caller probably fills it in, since nothing here sets it. Stats still count these records as DeletedFiles, which is worth a look. Tests should check three things. An in-use record is rejected by default and accepted with inUse set. A zero-flag record is rejected under inUse. The keepLive filter receives the right record and sequence.